When the connection opens, it enables the database role by sending the role password to the database. That password should reach the server only as a true bound parameter. It must never appear in any statement text or in any log of statements. The rest of the after-connect setup should keep working as it does.

Today DBXConnectionAfterConnect builds a sql::Query with "SELECT veska.habilita_role(:SENHA)" and sets SENHA from settings.rolePassword. The comment says the password travels only as a bound value. But named ":NAME" parameters go through the project's own SQL text handling. So I can't be sure the value isn't spliced into the statement text somewhere on the way, or recorded where statements are traced. That needs a look, and it is probably why the comment overstates things. Rather than audit every path sql::Query takes, I'll make this one call go through a connection-level entry point, execWithBoundText. It takes a positional $1 and passes the value to the driver as a real parameter.

The query object stays for the calls after it, such as set_nls_parameters, so it is still constructed but no longer used for the role. A failed check still has to raise an error, as it does today. A test should confirm that any statement trace contains the $1 text and never the password. It should also confirm that a wrong password still fails.